The program has no way to ask a person for database connection details (user, password, database name, server, platform) through the common operator interface, whether in the console windows, the kvctl terminal, or a scripted person in tests. A connection prompt ("Control de Acceso") is needed in all three, so that connecting can be driven and tested without real windows.

Every question to a person goes through the Operator interface: message boxes, inputBox, openFile and a status window. Asking for a connection would today take five separate inputBox calls. That loses the single dialog with its prefilled fields and platform choice, and it makes tests awkward. So I am adding one call to Operator that takes the connection values by reference and returns false on cancel. Every implementation has to follow: the terminal operator, the window operator (which still needs a look), and the scripted test operator in this header.

For the scripted operator, I follow the existing pattern of answer queues. A deque of optional ConnectionValues works this way: nullopt in the queue means cancel, and an empty queue also cancels. I also keep a list of what each showing received, so tests can check the prefilled values, and I record an entry in m_shown labelled "connection". Tests should pin a few things down. A queued answer overwrites the values and returns true. A queued nullopt or an empty queue returns false and leaves the values alone. connectionDialogs() keeps one entry per showing, in order.